Time arithmetic that crosses midnight gives a time value outside a single day. TIME '23:00:00' + TIME '02:00:00' and TIME '00:00:00' - 1 should come out as 01:00:00 and 23:59:59.999, the times they show. Today they don't wrap, so comparisons and sorting treat them as out-of-range numbers instead. The result should wrap round the clock so it compares, sorts and stores as the displayed time of day.

In `binary`, when `fastBinary` declines, `generalBinary` computes the result and `checkDateRange` validates dates. Nothing brings a time result back into the range 0 up to `MSecsPerDay`. So a sum or difference that passes midnight probably keeps a millisecond count past a day or below zero. Display may show the wrapped clock time, but `=` and `>` compare the raw number. I'll add a small step after `checkDateRange` that does nothing unless the accumulator is a non-null `bdtTime` outside that range. Otherwise it takes the value modulo a day and adds a day if the remainder is negative, since C++ `%` keeps the sign. A reference variant has to be cleared to a plain time before setting, so the source isn't written through. Doing this once at the end of `binary` covers every operator, not just `+`. It also leaves in-range results untouched.

Tests should pin down both directions and more than one day of overflow. TIME '10:00:00' - 86400001 should give 35999999. TIME '13:00:00' * 2 should give 7200000. An in-range TIME '10:00:00' + 1 should stay 36000001, and each result should keep type `bdtTime`. They should also check through conditions that the wrapped sum equals TIME '01:00:00' and that midnight minus 1 is greater than 23:00.